When the window server's calls are unavailable, there is no runtime, and a window arrangement environment may be built with a null runtime. It must not crash in that case. Validating or preparing should refuse with the usual French message ("Notes ne permet pas d'accéder à cette fenêtre pour la disposer."). That way the user gets an explanation instead of a crash.

NativeWindowArrangementEnvironment takes a shared_ptr<WindowSpaceRuntime>. That runtime is missing when the window server's calls cannot be loaded. Its steps probably reach into the runtime without checking it, so a null runtime would crash instead of refusing. I want every step to refuse in that case. The header comment should say so. The access environment, NativeWindowArrangementAccessEnvironment, needs the same treatment: validation refuses, and accessibilityAvailable and sourceIsActive report false.

I'd rather put the guard inside the environment than have every caller check for a null runtime. Then the refusal text stays the one the user already knows, and no call site can forget the check. In this file, the end-to-end test should build the environment with nullptr. It should then assert that both validate() and prepare() return "Notes ne permet pas d'accéder à cette fenêtre pour la disposer." It should not crash. Checking prepare() as well matters, because a caller may skip validation, and prepare must not dereference the runtime either.